Small tables are about to be read ahead: several tables' SELECT * go out together in one multi-statement query. The discovery test that adds a geometry column to a table during its read must keep proving that the column is written as text in that case too.

The test installs a statement hook that fires once, when the statement equals exactly "SELECT * FROM `c`". On that statement it alters c to add a POINT column and fills it in. Recordsets are about to take their stream from a read-ahead batch the database keeps, and a batch joins several tables' SELECT * into one query. Table c's statement then reaches the hook inside a longer string, so the exact comparison never matches and the ALTER never runs. The test would still pass, but it would no longer show the case where a geometry column appears after the columns were listed.

I change the condition to look for the substring, so the hook fires whether c's SELECT goes alone or inside a batch. The `altered` flag still keeps it to one firing. That matters little for the fallback, which re-reads c with an explicit select list, a statement the substring does not match whatever the flag holds. The assertions stay the same: the file for c must hold the point as text. This only counts if the hook sees the batched query string as a whole, which I should still confirm.